The editor's recovery file is written on the window's thread. Every half-second tick that finds new edits creates the folder and writes the file, and the editor waits until the disk finishes. A slow or stalled disk (a full volume, a network home folder) then freezes the UI. Recovery writes should never hold up the editor. If several snapshots pile up behind a slow write, only the newest should land. A failed write should still show as a problem and be tried again. On exit, the file should be left exactly as the last tick decided.

Today `RecoveryKeeper::tick` captures the state and encodes it. If the encoding differs from `written_`, tick calls `fs::create_directories` and `writeFileAtomically` right there. It records `problem_` on failure, and otherwise clears it and stores `written_`. When the edits are gone it calls `discard`, which removes the file synchronously. All of this blocks the caller, which is the window's thread.

I'll give the keeper a `BackgroundWriter` member that is handed the write function and defaults to `writeFileAtomically`. The constructor takes the function as a parameter, so a test can inject one that blocks. For each path, the writer queues only the newest job and keeps the outcome of the last write done, for the keeper to collect later. Tick first collects the last outcome. A failure clears `written_`, so the same content is queued again on this very call. After queueing, tick sets `written_` at once, which stops it from re-queueing identical content. Because of this, `problem()` only reflects the outcome as of the last call. Removal goes through the writer too, and the folder is made by the writer, not by tick. `discard` must still leave no file, so it removes and then flushes. A public `flush` lets the exit path, and tests, wait for the disk. The writer has to be the last member, so that its destructor finishes pending writes before the path members go away.

Existing tests need a `flush` after each tick before they look at the disk. A new test should block the injected writer, tick several times with changing edits, and check that each tick returns while the write is held. After release, the file should hold the newest edits. Callers at program end probably need a flush and still need a look.